The sweep tables can only be produced by writing each one to its own file. Because of that, tests and the fuzzer need scratch directories and have to read the files back just to inspect the contents. Each table also replaces its file on its own, so a failed run can leave the CSV, JSON and page out of step. Callers should be able to get each table's text directly, and the three files should be replaced together or not at all.

Today write_sweep_csv, write_sweep_json and write_sweep_html each open an ofstream on a path, build the table straight into it, and return "cannot write" plus the path on failure. This test makes a ScratchDir, writes t.csv and t.json, and then slurps them back only to check columns and JSON fields. The file round trip adds nothing to what the test checks. I will split content from storage. sweep_csv, sweep_json and sweep_html build the text into an ostringstream and return it. A single write_sweep_tables puts the three under wyn/NAZWA.sweep.* together, which is where any all-or-nothing replacement logic belongs. I am not giving each writer an ostream parameter, because returning a string lets callers compare outputs directly, as the thread-count and parts-versus-sweep tests want.

In this test I drop the scratch directory and call sweep_csv and sweep_json on the same data. The line count, header and per-support checks should stay the same, so the test still checks the same columns and JSON fields. The other tests, the fuzzer and the header declarations need the same rename. The batch writers probably get the same treatment, and their callers still need a look.